On Linux the saver ends badly when the system asks it to: a logout, `kill` or Ctrl+C does not close it the way closing its windows does, least of all while a message box or the file chooser is open. Also, the single-instance guard can outlive the program when a library has forked a helper process, such as one for a message box, so a fresh start is wrongly refused.

Today `take_instance_guard` opens the guard file and takes `flock(LOCK_EX | LOCK_NB)` on it, counting `EWOULDBLOCK` as busy. A flock belongs to the open file description, so a child forked by a library shares it. SDL shows its message box in such a child, and that child probably inherits the descriptor, so the lock can stay held after the program has gone. A POSIX record lock through `fcntl(F_SETLK)` with `F_WRLCK` belongs to the calling process alone and is not passed to forked children. A zero-initialised `struct flock` with `SEEK_SET` covers the whole file. Busy becomes `EAGAIN` or `EACCES`, since POSIX allows either. One catch: a record lock drops as soon as the process closes any descriptor for that file, so I still need to check that nothing else opens and closes the guard file. The `sys/file.h` include is no longer needed.

For end requests I add a platform entry point, `handle_end_requests`, which `main` calls first. Windows and the test double get empty versions. On Linux it hands off to `linux_modal::install_end_handlers`, and the event pump turns a pending request into `SDL_QUIT`. Tests should check that a second process is refused while the first runs, that a forked child does not keep the guard, and that an end request made while a box is open still ends the program.